When a flash image gives no usable screen size (a copy cut short, even to 0 bytes, or a width of 0), the engine has no proper screen on which to show its "illegal UI file" error. It should show that error on the screen the window showed before any image was loaded. That start size must be one shared value, so the window and the engine cannot drift apart.

The main window draws its start screen from two file-local constants, startWidth and startHeight (800 by 480), kept in an anonymous namespace. They fill the black start image and set the label's geometry. The engine has no access to those values. So when it starts on an image whose settings block is missing or reports a side of 0, it has no sensible size for the error screen. I want the engine to fall back to exactly the size the window already shows.

So I move the pair into the layers header as kStartScreenWidth and kStartScreenHeight, next to kMaxScreenSide. That header is the engine's home for screen-size bounds. The window then includes it and drops its private copies. Duplicating the numbers in the engine would work, but the two places could drift apart. In engineStartUp, right after loadDeviceConfig, I use the start size when imageCheckFailed is 1 and the image gives no screen size. Images that do give a size keep it. A test should feed an empty image, images cut in the directory, before the height and inside the height, plus one with width 0. Each should render a single frame of the start size, blue at both corners, with red text near the top and the backlight at 31.